Several tests that drive sagrespi-cli each work out the binary's path by hand and quietly skip when it isn't there. A missing or misplaced CLI then shows up as skipped rather than broken. Where the program is found, and what happens when it is absent, should be decided in one place that every such test shares.

Right now the command-line test in this file, CommandLineStopsOnAQuestionUnlessToldToContinue, builds its path from SAGRES_BINARY_DIR plus "/sagrespi-cli" and calls GTEST_SKIP when QFile::exists fails. The report, demo-run, CLI-export and server-installation tests repeat the same lookup, some at namespace scope and some in SetUp. So the location is hard-coded in several places. Whether a missing binary counts as a skip or a failure also differs from test to test: the server fixture already asserts that the file exists rather than skipping.

I want a shared header, CliRun.h, with a cliProgram() helper, and each of these tests should take its path from it. That replaces the per-test path building and drops the local skip guards, so the decision about an absent binary lives in the helper. I still need to confirm that cliProgram() handles the missing-binary case the way we want, probably by failing visibly. Tests that keep their own existence check, such as the server fixture, probably stay correct as long as they call the helper. A test should show that the helper resolves to the built binary.